Today the schedule runner keeps each entry's last run and spread only in memory. After a station restart inside an entry's window, the entry can run a second time. A command line reading the entry may also draw a different spread for the day than the station does. Entries' days should be kept in the house store and shared by every reader. They should follow an entry through renames and edits, and be dropped when the entry is removed.

Right now ScheduleRunner::setEntries carries m_lastRun over from old entries by matching names, and lookFrom starts the search from that in-memory last run. Nothing survives a restart, and another process has no way to see it. So I'm moving the days into the store: a schedule_days table keyed by entry id and day, reached through ScheduleDays. The runner asks it for the next run and marks the run with setRan before the command goes out. I'd rather lose a run than make it twice. Keying by id rather than name is what lets a replaced or renamed entry keep its days.

In ScheduleBook::remove, the entry's rows in schedule_days have to be deleted before its schedules row. Otherwise an entry added again under the same name could pick up stale days. If that delete fails, remove should fail with its own message. The follower hands the runner a ScheduleDays on storePath before the first reload. Tests should pin down four things. A spread is drawn once no matter which connection reads it. A run recorded on one connection is visible from the next. Days survive a rename but not a remove followed by an add. A restart inside the window runs each entry once.